Per-game state leaks from one game into the next. The stalemate state, the "win on its way to the scores" mark, the turn count and resume flags, the toss tie and the missed-side-card flag sit loose in the engine state. Only some paths reset some of them: a new game clears the stalemate and turn count and nothing else. A remote that is dealt a new host game, a snapshot or a restored save can start still stalemated, still "winning", or with stale resume flags from an abandoned game. Every way a game starts should begin from a clean slate.

Today EngineState holds StaleMode, GameWinning, TurnCount, TurnResumedOpp, TurnResumedHuman, TossTie and SideMissed scattered among fields that outlive a game, such as the table, the seats and the turn order. Game_New clears StaleMode and TurnCount by hand. Nothing clears the rest, and the remote's deal path in RemoteDeal clears nothing at all. So if the host abandons a stalemate and starts again, the remote deals the new stock with StaleMode still 1 and GameWinning possibly still true. GameWinning holds a leaving player's exit until the game is scored, so a stale mark can hold someone's leave indefinitely.

Patching each start path with more assignments would keep drifting as fields are added. I'd rather gather exactly the per-game fields into one base struct, GameRun, with default member initialisers, and have EngineState inherit it. A single Game_Begin can then reset them with a slice assignment from a default-constructed GameRun. Defaulting operator== lets tests compare the run against a fresh one. Game_Begin must call Game_Scored first so that a broken-off win releases the leaves it held before GameWinning goes. For a resumed game, a snapshot or a restore, TurnCount should be 1 rather than 0, which I expect is why the resumed argument exists. Game_Begin also tells the line handling that a new game begins (Lines_GameBegins), so lines kept for the old game are dropped.

Call sites: Game_New, the GS answer in RemoteDeal, a snapshot being applied, and Game_Restore when the restored game isn't the same turn. Because the lines are reset, RemoteDeal should answer the start it actually took rather than reading Com.NetState, which is why the tests now call Lines_Taken first. A test should seed StaleMode, GameWinning and TurnResumedHuman, run the remote's deal, and check that StaleMode is 0 and GameWinning is false afterwards, while the GS, DK, TR exchange is unchanged.